A question box in the test harness can only be answered by clicking a named button. Tests cannot press Return on a focused or default button, and cannot cancel with Escape or the close box. The real box now supports both of these, so tests need to cover those paths too.

Today the scripted bk_ask takes an Ask step and records "-> reply". It then looks the reply up among the buttons and fails if nothing matches. The real backend now lets Return answer the focused button, or the default one when no button has focus. Escape and the close box now return TK_ASK_CANCEL. The fake cannot express either. So I'm adding Step::return_key, which takes an optional focused label and sets by_return. An Ask step can then carry either by_return or the existing cancelled flag, instead of needing a separate step kind.

With an empty reply and by_return set, the fake answers the first button, because the box opens with focus on it. The transcript line gets " (Return)" for a Return answer and "cancel" for a cancelled one, which matches the header grammar. A cancel must still check the question text before it returns TK_ASK_CANCEL. Tests should pin three things: Return with no focus picks buttons.front(), Return on a named button picks that button, and a cancel records "cancel" and returns -1.